The teacher program can now be built without the tablet gateway, but the teacher forms tests still assume it is always there. They include the gateway server and its window unconditionally, and they open the gateway window, probe its port and stop its server. A build without the gateway therefore cannot compile or pass these tests. The tests should build and pass in both configurations. When the gateway is absent, they should check that the main window's file menu offers no gateway item. When it is present, they should keep testing the gateway as they do today.

The test file includes gateway/GatewayServer.h, teacher/forms/frmGateway.h, QrCodeWidget.h and QTcpSocket at the top, with no condition. Two tests depend on them. gatewayWindow sets frmGateway's port to 0, drives the window and then probes the port with a QTcpSocket. closingTheProgramStopsTheGateway reaches gatewayWindow->server() and checks the "end" message. frmMain itself now includes GatewayMenu.h and calls addGatewayMenuItem only under OMBRA_GATEWAY, so in a build without it those headers and types may not exist at all. I want to guard the tests on the same macro.

I move the four gateway-only includes, QTcpSocket among them, into one #if OMBRA_GATEWAY block. QTcpSocket is used only by the port probe, so it goes along. The other includes stay as they are. I could QSKIP both tests when the gateway is absent, but gatewayWindow can still check something useful: with no gateway, the main window's file menu must have no mnuTablet action. So that test shows the fixture and asserts that findChild returns nothing. The body that needs the server keeps running unchanged when the gateway is built.

closingTheProgramStopsTheGateway has nothing meaningful to check without a gateway, so it gets a QSKIP that gives the reason. The #else branch has to cover the whole existing body, including the setPort calls, because frmGateway does not compile without the gateway. The #endif sits just before each closing brace. Whatever defines OMBRA_GATEWAY for the test target probably needs a look, to make sure the macro is set to 0 or 1 and never left undefined in a way that differs from the main program. Both configurations should be built and run to confirm this.